NonErrorSeverity and KFormatString in the public logging header have no documentation. A reader cannot tell that LogMessage accepts only severities below Error, or what a format string holds. Both classes need brief doc comments so that users of the API understand them.

The header declares the Severity enum, which runs from Trace through Fatal. After it come the exported classes NonErrorSeverity, with an explicit constructor that takes a Severity, and KFormatString, with an implicit constructor from const wchar_t*. Neither class says what it is for. The name NonErrorSeverity hints at the rule, but nothing states that it is the only kind LogMessage takes or that KLog::Info is the value the library uses. For KFormatString, callers may want to know whether it keeps their pointer or copies the text, since this affects how they handle lifetimes. I believe it holds a copy, but I need to check the implementation before I write that down.

I'll add short Doxygen-style comments, a @brief plus one sentence, placed directly above each class. Documenting each constructor separately would be noisier. The comments have to match real behaviour: severity "below Error" means Trace through Warning in the enum, and that should agree with what the constructor enforces. These are comments only, so there is nothing to test, but the build should still compile the header cleanly.